The plate-sample writer puts every cut character into one flat directory, so the code letters from a plate's band and the registration characters end up mixed together under one per-class numbering. Anyone training or checking a reader on plate cuts cannot tell which part of the plate a sample came from, and cannot treat the two separately. Samples should land in two groups, one for the band's letters and one for the other characters. Each group numbers its own samples per class from 0 without gaps.

Today WritePlateSamples creates the one directory it is given and uses a single written array, indexed by class, to name files as class_index.txt. Its write lambda is called twice per usable plate, first with cut.code against text.strCode and then with cut.registration against strRegistration. Both calls write into dir and advance the same counters. The provenance of each sample is lost at write time, and nothing downstream can recover it. A later code letter and a registration character of the same class simply take consecutive numbers.

I want to split at the source rather than tag the file names or add a side index. Two subdirectories, dir/code and dir/registration, each with its own per-class counter, keep the existing naming scheme intact inside each one. A consumer that walks one directory then works as it did before. So I make both directories up front and fail with pError if either cannot be created. I give the lambda a target path and a reference to the counter array it should advance, so one body serves both parts. Keeping a shared counter across the two directories would leave gaps in each, which breaks the "from 0 without a gap" promise. Plates that are skipped never reach write, so they still add nothing. The header comment for WritePlateSamples needs updating to describe the two subdirectories.

The plate-samples test has to change too. It should check that every file sits under plate-samples/code/ or plate-samples/registration/. Code counts should fall between 1 and 3 per used plate and registration counts between 4 and 8. It should walk each directory's per-class numbering from 0 and confirm that the numbered files account for every file written. The read-accuracy bound should be taken over the samples actually read.